The includes in this text-control source are out of alphabetical order, and one line runs past the project's line-length limit. The same problems show up across other sources. Bring the file in line with the formatting style the rest of the codebase is being moved to, so that formatting stays consistent and later diffs stay clean. Behaviour must not change.

The file's include block lists core/log.h, display/bell.h, unicode/strings.h, text/displaymode.h, text/textchecks.h and quorvinthal/toolkit.h in no sorted order. In t_PrintControl, the line declaring redirect is a single long ternary. It reads windowrecord(n).TextRedirectOutput when display::memoryready() is true and falls back to 1 otherwise, and it is wider than the column limit the other reformatted files now wrap at. Those files are taking the same treatment: includes sorted by path, long lambdas and initializers wrapped.

The fix is purely mechanical. I sort the includes alphabetically, which puts quorvinthal/toolkit.h after display and unicode/strings.h last. Then I break the redirect declaration after the equals sign. Hand-wrapping in some other way would only drift from what the formatter produces. Reordering headers is only safe if none of them depends on an earlier include. Each header should include what it needs itself, so that probably holds, and a build will confirm it. No new test is needed. The existing tests for the redirect values 1 and 2 should pass unchanged.